The report tool's command line is hard to use and hard to debug. The fit options -A, -B, -E and -L only work with the value glued to the letter (-L50). Writing "-L 10" treats "10" as a file name. Every bad fit value produces the same bare "Option Error!" with no hint of which option was at fault. Users should be able to write the value as the next argument when it is a number. Each refusal should name the offending option or file name. The newer input and table options and reading from standard input should be pinned down by tests.

Today ReadReportCommandLine keeps propsmooth's spelling for the fit options. The letter comes in either case with the value written directly behind it, and the last one wins. Long options such as --level, --tsv and --estimator go through the regular parser. When a glued value is bad, as in "-L99999999999", the outcome is kOptionError and the text is exactly "Option Error!\n". The existing test compares against that string. A user with several fit options on the line cannot tell which one was refused. A space after the letter, "-L 10", leaves "10" as a loose argument, which then counts as a third file name.

I want a letter standing alone to take the following argument as its value, but only when that argument reads as a number. Taking the next argument unconditionally would break lines like "-E -L5", which must stay two options. It would also swallow a real file name after a bare "-A". The existing case where "-E" alone gives a tolerance of 0 has to keep working. So should the new case where "-A d r" gives Alpha 0 and keeps d and r as the files. The number test has to accept signs, a leading dot and exponents: "-2.5", "+3e1", ".001", and "-3" for a negative iteration limit. It must not accept "+INF" or "+NAN". With "-B +INF", -B stays bare and "+INF" falls through as a third positional. The resulting usage error should mention "+INF". A glued "-E+NAN" is still the letter's own value, so it is an option error. The last-one-wins rule must hold across both spellings: "-L 10 -L7" ends at 7.

The one boundary that needs care is "--". Once it appears, everything after it is a file name. "-L -- 5" must therefore leave -L bare and treat "5" as an extra file. The refusal should point at "5". The lookahead has to stop at "--" rather than peeking past it.

For the messages, a fit refusal should begin with the option exactly as written. For a split value that means the letter, a space and the value, for example "-L 1.5: " and "-L 99999999999: ". The non-whole limit and the out-of-range limit are refused that way rather than silently truncated. Usage errors from the long options should name the option: an unknown --format value, an empty --count, --level 2, a non-numeric --max-groups, and a misspelt --frmat. Leaving out the report page when no table is asked for should name ReportFileName. The help text describing the fit options also needs rewording, since it currently promises glued values only.

In the tests I pull the argument joining used for SCOPED_TRACE into a small Joined helper, because two tests now need it. I extend the existing table with the split-value cases. I relax the option-error check to "text starts with the last argument", which holds for the glued "-L99999999999" case. I add a test that checks, per case, both the outcome and a substring of the message naming the culprit.

Finally, a separate test covers the input and table options in one go. It passes "-" as the data file and "--csv -" for standard output, plus --format tsv and the --count/--size/--group/--id column names, and --percent. With a table requested, the report page may be omitted, so ReportFileName stays empty. The test also confirms that --help after the file names and --version before them both yield kShown.